Busy channels fill the window with join, part, quit and nick-change lines, and there is no way to tone that down for one channel. A program-wide choice is coming (show all, only people who spoke recently, or hide), but some channels need a different choice. The channel settings dialog should let me pick, per channel, whether to follow the program's choice or use one of those three. The pick should take effect at once, be remembered for that channel the next time its window opens, and leave the log file untouched, so everything is still recorded.

Today the channel settings dialog has a window group with the font button and the AutoShow checkbox. `prepare` fills the controls from the channel, and `SaveClick` writes AutoShow to the channel's ini section, then sends topic and mode changes. Nothing lets a channel choose how member lines are shown. The channel state is getting a default mode from the program setting plus an optional per-channel override (`setMemberLines`, `ownMemberLines`). `ChannelSettings` is getting a stored `memberLines` integer, which `TChanForm::restoreSettings` reads back through `QuietEvents::modeOf`. The dialog is the missing piece.

I'll add a `QComboBox` named `MemberLines` below AutoShow, spanning both columns. It has four entries: follow the default, show all, recent speakers only, hide. Its tooltip says the log file keeps everything. A combo box fits better than a row of checkboxes because the four choices exclude each other. Listing "follow default" as its own first entry is simpler than adding a separate "override" checkbox. The index maps directly onto what is stored: stored value = index − 1. That gives −1 for "no choice of its own" and 0..2 for the modes, matching the order of the program-wide combo. In `prepare` I set the index from `ownMemberLines()`: 0 when it is empty, otherwise the mode's int plus one. This relies on the mode enum running 0, 1, 2 in the same order as the entries, which I should confirm in `QuietEvents`.

In `SaveClick` I compare `QuietEvents::modeOf(index − 1)` with the channel's own choice. Only if they differ do I write the value with `ChannelSettings::writeMemberLines` and call `channel_.setMemberLines`, so the change applies to the open window at once. Skipping the write when nothing changed keeps untouched channels from gaining a key. When the user goes back to "follow default", −1 is written explicitly rather than the key being deleted. `modeOf(-1)` must therefore yield no mode. I need to check that it does, and that it handles out-of-range values the same way.

A test should open the dialog on a fresh channel and expect index 0. It then picks "hide" and saves, and checks that the channel's effective mode becomes `None` and the section holds 2. After clearing the channel's choice and running `restoreSettings`, the mode should be `None` again. Reopening the dialog should show index 3. Switching back to 0 should leave `ownMemberLines()` empty and write −1.